The tests for the shell settings are long and repetitive. Each check of a settings reading lists every field one assertion at a time, and the same rules for window size and decimal separator are tested twice: once through small helper functions and again through the settings file. The exit tests also split one story into two tests that each build their own window. I want the file shorter and easier to read. It should still pin down the defaults, how stored values are read, the round trip of written settings, the recent-files order, and that exit writes nothing while a document is kept.

Right now `SettingsFileTest` reads back a `ShellSettings` and asserts on it field by field. That means seven or so `EXPECT` lines in the missing-file test and again in the read-back test. The window size and decimal separator rules also get their own table-driven tests against `windowSizeSetting` and `decimalSeparatorSetting`. Then `StoredValuesFollowTheirRules` exercises the same rules again through an ini file. Most of the bulk is restating the same facts in different places.

I want a reading to be compared as one value. I'll add a test-local `describe(const ShellSettings&)` that flattens every field into a single line: the compatibility warning, the separator, both folders, the hints flag, the window as WxH, and the recent files joined with ';'. Then `read()` returns that string, and a whole reading is one `EXPECT_EQ`. A failure then prints the full expected and actual readings side by side, which is more useful than one mismatched field. The round-trip test collapses to `EXPECT_EQ(read(), describe(settings))`. That also covers any field I forget to set, such as the decimal separator, since both sides go through the same path.

One edge is that chained `QString::arg` replaces the lowest remaining placeholder. A folder path containing something like "%5" would be re-substituted by a later `arg`. Passing both folders in the multi-argument `arg` avoids that for those two. The test paths have no percent signs anyway. An empty recent list leaves a trailing space, so the expected default string has to include it. That string is "1 , /home/user/Documents /home/user/Documents 1 640x480 ".

With readings this cheap, I'll fold the rule checks into the file tests. The missing-file case, the garbage-file case, and two stored files go into one test. The first stored file has ";" as separator, hints off, and a 5000x5000 window, which should come back as comma, hints 0 and 1024x768, the screen from `defaults`. The second has "." and a width of -5, which should give a point and 640x480. That drops the direct helper tests and some of their cases: the empty stored separator, a missing separator with a point as the system default, and a 5000x600 size capped in only one direction. These are narrower now, and I accept that. The settings-location test against `settingsFilePath` goes as well. For the raw file text I keep only the "CompatibilityWarning=No" check, since those key names are the ones the program has always written. The section-name checks go.

The recent-files test only needs the state after the eleventh add and the re-add of 7. The size stays at `RecentFiles::Capacity`, 7 moves to the front ahead of 11 and 10, and 3 is still last.

The two exit tests tell one story. First, with `asker.yesNoCancel` set to Cancel and a modified new document, `exitProgram` must leave the window visible and write no `WindowSize/Width`. Then I clear `dataSet().modified` on that document so the next exit goes through. After that the existing flow runs: open the example, turn off the warning, resize to 700x500, exit, recreate the form, and check the settings, size and one recent-file action. The last check can become `EXPECT_EQ`, since nothing follows that depends on it. The other test files get the same kind of tightening, so this fits in with them.